Several hung-share test fixtures each carry their own copy of the same start-up and tear-down code. Each builds the browser at 1400×900, shows it, waits for the window, optionally guards start-up with a 30-second watchdog, and at tear-down lets the share answer before the browser goes. The copies can drift apart and are tedious to keep in step, so they should live in one shared place.

Today every fixture in these hung-share suites has its own start() and TearDown(). Some create the ImageBrowser inside a ReadWatchdog scope that makes the share answer again after 30 seconds. They assert the watchdog never fired, then wait for the window to be exposed. Others just resize, show and wait. All TearDown() bodies do the same thing: if the share exists, call answerAgain(), then reset the browser before the share. I want these in the shared HungShareRoads namespace header. The start-up helpers return a gtest AssertionResult rather than asserting themselves, because ASSERT_* only returns from the enclosing void function. Callers wrap them in ASSERT_TRUE and keep the failure messages. The watchdog must leave its scope before the window-exposed wait, as it does now. The close helper is a template because one suite holds its share under a different type and name ("walk"). It only needs answerAgain().

I'll switch each fixture to the helpers and check that the messages stay the same. Loop-image tests repeat the same pair of skip checks, so I'll also fold those into one skip macro beside LoopMountedImage. That header then needs StallingShare.h. The existing suites, passing or skipping as before, are the test.